Stock-document tests break once the documents start refusing codes that name no record the company keeps. The fixture's company keeps no vendors, so purchase documents that name vendors such as V1 to V4 would now be refused. The fixture should keep those vendors so the tests still exercise stock behaviour.

Right now the fixture stores items A, B, S and the structure K, one customer C1, locations L1 to L3, and number series. It stores no vendor records. The documents are about to gain code checks. Purchase items are checked for an existing item and vendor, and documents such as the purchase invoice (28) and purchase order (58) will check the codes their windows show against the registers. A purchase document in these tests that names a vendor the company does not keep would then fail validation with a field error before any stock moves. The stock tests are not about that refusal, so the company should simply keep the vendors the documents name.

Probably the cleanest way is to store V1 to V4 in the vendor register through StoreRecord, writing the Code field at length 20, just as the sales-entries test stores V1. That is better than loosening the check or giving each test its own setup. I also update the header comment, which lists what the company holds, so it mentions the four vendors. The tests should show that purchase documents naming these vendors still post and move stock as before. Other stock tests may need a look for vendor codes outside V1 to V4.